The simulation test runs each simulated sample through two separate copies of the same steps: one in the sequential loop and one in the parallel worker path. Each copy draws the sample, writes it out as text, reads it back into a fresh population, analyses it, prints the report row and counts the result. Because the copies are kept by hand, a fix made in one can easily be missed in the other, and the two modes could quietly start giving different answers. I want a single shared path for each sample, with output and p-values left exactly as they are now.

Right now `run_sequential` does every step inline on each pass of its loop. It calls `observed.draw_random_sample()` and prints the sample into a `std::stringstream`. It builds a `TPopPedigree` named "Brand new pop" and calls `analyse` with copies of `n_initial` and `n_individuals`, passing `report` as both output streams. It then reads `PedDB._ln_likelihood`, `EquilLnLHood` and `PedDB._n_maxima`, writes the row and calls `tally.add(e, 2.0 * (s - e), observed_ratio)`. `run_parallel` does the drawing inline with an `ostringstream`. `analyse_on_worker` repeats the construct-and-analyse step. The main thread later repeats the row-and-tally step from three loose fields on `SimulatedSample`. The same logic lives in three places, and nothing ties the copies together.

I plan to split this into three small helpers that both paths call. The first draws the next sample and returns its text. The second takes that text and the two counts, analyses it, and returns a small value holding the three numbers the report needs. The third writes the row and updates the tally from that value. `SimulatedSample` then holds that value in place of its three separate fields, so the worker fills it in one assignment and the main thread passes it straight to the recording helper. I considered having the sequential path build a `SimulatedSample` and call `analyse_on_worker`. I rejected that because the worker path also swaps `log_stream`, seeds the generator from a saved state and captures messages. Sequential mode should not pick up any of that.

Order matters for the random stream. In the parallel path, `sample.start = current_random_state()` must still be taken after the draw, and the skip by `deviates_needed` must still follow it. Moving the draw into a helper keeps that order, because the helper only wraps the same two calls. In the sequential path, the analysis still consumes deviates from the global generator right after the draw, as it does today. The one real difference is that sequential mode now goes from an output stream to a string to an `istringstream`, instead of reading back the same `stringstream`. The characters should be the same, but it is worth confirming that `analyse` does not depend on the stream type.

Failure handling has to stay as it is. In the worker, the result is only assigned if `analyse` returns normally. After a `WorkerFatal` or a `bad_alloc`, the sample keeps its default zeros, just as the old fields stayed zero when the assignments were skipped. On the main thread, the `out_of_memory` check still comes before recording, and the finished-versus-expected state check still comes after it. Row numbers stay `i + 1` in sequential mode and `done + i + 1` in parallel mode. The tally still receives the equilibrium value and twice the difference between the sample and equilibrium log-likelihoods.

Beyond this file, any code that reads `sample_ln_l`, `equilibrium_ln_l` or `n_maxima` on `SimulatedSample` directly must switch to the nested value. That probably means nothing outside these functions, but I still need to check. The file also needs the string-stream headers it already uses. I may also drop an accessor in another class that seems to have no callers, but that is separate tidying.

For tests, the key point to pin down is that, with a fixed seed, the report rows and the final p-value match the output from before the change, in both sequential and parallel mode. A further test should check that the two modes still agree with each other. It should also exercise the re-draw path taken when the predicted generator state is missed, so that the shared draw helper is covered there too.